In the print dialog, the page range (the last page offered, and the check on OK) follows only the portrait/landscape choice. Picking another printer, or switching printing to a file on or off, can change the paper and resolution the printout is laid out on. Yet the dialog keeps the page count from before, so the range it offers and accepts can be wrong. The same happens when the dialog opens on a printer other than the one counted on. The range should follow whatever decides the page: the printer, printing to a file, and the orientation.

Today the dialog keeps `countedLandscape_` beside `maxPage_`. `FollowOrientation` reads the landscape radio button and, when a page counter is set and the orientation differs from the counted one, calls `pageCounter_(landscape)`. It clamps the result to at least `data_.minPage`. If the "to" field still held the old last page, it puts the new one there. It runs on clicks of the two orientation buttons and once more in `CmOk`, because the keyboard can change the buttons without a click. The printer combo box and the to-file check box never lead to a recount. The counter's signature, a function of `bool landscape`, could not take them into account anyway.

The cause is that the orientation is treated as the only thing that decides the page. The printer measuring code is moving to a printer's own paper and resolution, and a file has its own paper and resolution. So the printer and the file choice decide the page just as much. I want a single value that describes the page: the printer name, whether output goes to a file, and the orientation. It has a defaulted equality. The dialog stores the value it counted on and compares it with the value the controls show now. Adding a separate handler and a separate stored field for each control would also work, but it would copy the recount rule three times. One comparison keeps the rule in one place, in `FollowPage`. I also normalise the value: when output goes to a file, the printer name is cleared. Changing the listed printer while printing to a file then counts as no change and does not trigger a needless recount.

`ShownChoice` reads the combo box selection. An index below zero means there are no printers, and it gives an empty name. `FollowPage` replaces `FollowOrientation`. It is hooked to the to-file click (after `UpdateFileState`), to the printer's `CBN_SELCHANGE`, to both orientation buttons, and to `CmOk`. In `SetupWindow` I set `counted_` from `printer_`, `data_.printToFile` and `data_.landscape`, then call `FollowPage`. If the printer counted on is gone, or there is none, the combo box shows something else, and the range has to match what is shown. With no page counter set, nothing changes, as before.

The header's `PageCounter` now takes the choice. On the printer side, the code that runs the dialog probably has to count pages through a measuring context built for the given choice, not for the printer's current state. The second `MakeInfoDC` overload and `ResolutionOf` serve that purpose. Those callers still need checking so they pass a counter of the new shape.

A test should pin down these cases. Selecting a printer with different paper changes the last page. Toggling to a file recounts, and changing the printer while printing to a file does not. A "to" value equal to the old end moves to the new end, while any other value stays. Opening the dialog when the saved printer is missing counts for the printer that is shown. Changing the orientation with the keyboard and pressing OK still recounts before the range is checked.